The document server's pages and messages exist only in English. The navigation, buttons, column labels and error messages are all hard-coded, and the html element always says lang="en". German-speaking users should get the site in German. The server should follow their browser's Accept-Language preference by default, and every page should carry a switch that lets a user pick a language and keep it. English stays the default and the fallback. Adding another language later should mean writing its text bundles, not editing the pages.

Today the page templates carry their visible words inline, for example "documents", "log out" and "delete" in kNav, kNavUser, kRow and kUploadForm. The column labels are plain English strings in kColumnLabels. Messages come from Text(Message, arg) and the catalogue 22104 in a single language, and kHead fixes lang="en". There is nowhere to hang a second language. I will give the templates "{{key}}" markers that Localize replaces with PageText(key), HTML-escaped. PageText reads res/pages_LANG.properties and falls back to res/pages.properties. A key found in neither returns the key itself and writes a debug line, so a page never shows an empty hole. The messages get a 22104_CODE bundle in the same way.

The language has to be per request, but Fill and Text are called deep inside page builders that have no Exchange to hand. Threading a language argument through every builder would touch everything, so I keep it on the thread instead. ChooseLanguage sets it at the start of Route's handler turns, and RequestLanguage reads it, giving "en" outside a request. The order is the switch's cookie first, then Accept-Language, then English. PreferredLanguage has to pick the highest q-value, not the first entry. It treats "de-CH" as "de", treats "*" as the first offered language, and treats q=0 as a refusal. Equal weights go to the earlier entry, and when nothing fits it returns the first offered. I also add kNoLanguage to Message, probably for a switch request that names an unknown code.

Tests should pin down the Accept-Language table row by row. They should also check that each German bundle has every English key, with the same placeholders (`H for page texts, %s#N for messages) in the same order, with no empty texts, no keys the server doesn't know, and valid UTF-8.